The arithmetic for how many dump lines fit in the output buffer before it has to be written lives inside the dump code, and it reaches into the buffer's cursor and limit. It should be something the output module answers itself, so callers stop depending on those fields. Separately, prepare_output's comment should say that it starts the system and is called once.

Today unlike_stretch computes the room left as output.limit minus output.cursor, then takes one line if that room is under line_room, and otherwise (room − line_room) / longest_line + 1. This is buffer bookkeeping living in the dump logic. I'm moving it next to output_room and output_commit as an inline helper in the output header. It takes the longest line and the room the last line needs, so it returns the same number as before. It keeps the "at least one" floor, because output_room already makes room for a single line whatever the state of the buffer. An inline function keeps the hot path as cheap as the open-coded version.

The comment on prepare_output should also say that it calls system_start and runs once, before anything is written. The existing dump-matches-reference test already exercises stretches against different amounts of buffer room. It should keep passing unchanged, and a quick boundary check where the room is just below, and exactly at, last_room would pin down the floor of one.